The simulated panel that `relvane-cli simulate` puts on the bus cannot be driven from outside. Its switches never change and its analogue inputs never move. The utility, or a second relvane-cli, can talk to it, but there is no way to show how a real panel reacts when someone presses a switch or an input changes. I want the running simulator to take simple commands on standard input, one per line: press or release a switch, and set the three analogue inputs and the battery byte. Each command should be answered on standard error. Tests and people at a terminal could then script the panel's behaviour while other programs watch it on the bus.

Today RunSimulate opens the adapter, starts a QEventLoop, and runs a 50 ms QTimer. The timer checks StopRequested and the optional --seconds limit, and every twentieth tick it looks at the runner's write failures to decide whether to reopen the device. Nothing in that loop listens to the outside world except the bus, so the CSimPanel's switch and analogue state stays fixed for the life of the process. The panel probably already has PressSwitch, ReleaseSwitch, SwitchPosition and SetAnalogueInputs for the in-process tests. What is missing is a way to reach them from outside.

The main thread belongs to the Qt event loop, so I do not want a blocking read there. A QSocketNotifier on stdin would be the Qt-native choice, but it behaves poorly when stdin is a regular file or a terminal, and it gives me nothing to handle the background-job case. So I will read on a small thread of its own. It polls STDIN_FILENO with a 100 ms timeout so it can notice a stop flag, reads raw bytes, splits them on newlines, and pushes complete lines into a mutex-guarded vector. The existing tick drains that vector with Take() and applies each line on the main thread. All panel mutation then stays on the thread that also serves the bus, and I add no locking inside CSimPanel. The thread must be the last member so that it starts only after the flag, mutex and vector exist. The destructor sets the flag and joins.

There are several edge cases. At end of input the reader simply stops and the panel keeps running, because `simulate < /dev/null`, or a script that closes its pipe, must not shut the panel down. Only SIGINT, SIGTERM or --seconds still end it. A trailing line without a newline is still pushed. EINTR and EAGAIN are retried. If the program is started as `simulate &` in an interactive shell, a read of the terminal would stop the whole process. So when stdin is a tty whose foreground process group is not ours, the thread sleeps instead of reading.

Parsing stays deliberately small. The first word is lowercased, and blank lines and lines starting with '#' are ignored silently. "press N" and "release N" take one number from 1 to kSwitchCount and turn it into the zero-based switch index. The answer reports the resulting position, for example "Switch 3 pressed: position 1". "analogue" (and "analog") takes exactly four numbers: three up to 0xFFFF and a battery byte up to 0xFF. Numbers go through the existing ParseNumber. Anything else is refused with a message that lists the accepted commands.

Refused lines are reported on stderr with the input line number, counting every line including comments and blanks, so that the number matches the script. Accepted ones are echoed plainly. The help text needs a paragraph on this, including that the end of input leaves the panel running.

The test helper that wraps the simulate process needs a Write to feed stdin and a WaitForErr that reads stderr until some text appears. The end-to-end test should press switch 3, wait for its answer, and then check over the bus that ending an LED test hands the LEDs back to the switches, with switch 3's green LED lit (the leds command reports status 0x000004). It then sends a batch of lines: a release, a comment, a blank line, an analogue line, an out-of-range press 21 and an unknown "blink". The test should pin down each answer, that "press 21" is reported as input line 6, and that the process still stops cleanly with exit code 0.